When I scan "/" on a system where the home folder sits on its own volume (a separate /home), the scan counts those files, but the volume figures only show the root file system's capacity. The scanned files can then outgrow the reported volume. The startup volume's total, used and purgeable figures should include the capacity of that walked home volume.

Today `VolumeInfo::make(url, visible)` reads capacity and label for `Platform::mountPointOf(url)` and passes those facts to the three-argument `make`. That builds total, used and purgeable from this one volume only. A scan of "/" follows the devices in `DiskScanner::allowedDevices("/")`, which probably includes a separate home volume, so the visible bytes can exceed the reported total. I plan to let `make` take a list of other volumes' facts and add their total, available and important-usage bytes. Any entry that lacks total or available is skipped.

A static helper will decide which volumes count. It applies only when the path standardizes to "/". It returns the home folder's mount when that mount is not "/", has a device different from root's, and is among the devices the scan walks. This rules out bind mounts, which add no capacity. Extracting the capacity reading into a local helper lets both callers share it. Tests should cover the summing with and without important-usage figures, entries with missing totals or available bytes, and the helper returning nothing for paths other than "/" and never returning root's own device.